The main menu's slide-out panels need coverage for a real mouse click, not only the synthetic item-click call. A user with a low rights level clicks items in the "Ustawienia" panel. A restricted item ("Foldery") should show the missing-rights message and leave the page unchanged. A permitted item ("Kolory określające stan norm") should open the settings page on the norm-state colours tab. The documentation screenshots should also include that colours page.

The existing test calls zawory->OnItemClick directly with section and item indices. That checks the handler but skips the path a user actually takes: open the tab, move the mouse over the panel, hit-test, then click. A bug in item positioning or hit-testing would not show up. I want a test that opens the "Ustawienia" panel through ProToolPanelTab->OpenTab and clicks it for real.

Sliding is animated, so I replace TProToolPanelTab::SlideWait with a no-op so the panel is visible immediately, and I assert that. I don't hard-code pixel positions. Instead I scan rows down the panel at x=40 with ItemAtPos until it reports the wanted section and item, then send MouseMove followed by Click. The move comes first so any hover or tracking state is set up as it would be for a user. If the scan finds nothing, the helper returns false and the ASSERT fails clearly, rather than clicking empty space.

With CurrentUserLevel at 1, item (1,1) "Foldery" should trigger the scripted "Nie masz odpowiednich uprawnień !!!" box, and Strony must not switch to "UstawieniaFolderow". Item (0,3) should land on "UstawieniaProg" with str_UstawieniaProgramu on "Kolory_Stanu_Norm". Those index-to-label pairs are my reading of the menu definition and need checking against it. Separately, the screenshot test gets a run of "Kolory określające stan norm" that saves "appearance-states.png" between the panels and grids shots.